Signing out with a large directory loaded is slow and wasteful. When a member signs out, the app must drop what their session revealed: friendships, friends-only members and, for an administrator, hidden members. Today it rebuilds the whole profile list to do that. The rebuild copies every profile and breaks the sharing with listings and map pins that still hold the previous list. With a million profiles this stalls the GUI thread and uses a lot of memory. Sign-out should change only the few affected profiles. Every other profile should stay shared, and views held from before should keep showing what they showed.

Right now forgetWhatTheSessionShowed walks m_profiles one profile at a time, taking each by value. It clears any friendship status and appends the profile to a fresh QList if ProfileListIndex::isVisible(profile, false) holds. If anything changed, it hands that list to setProfiles. So every profile is copied, the whole index is rebuilt, and the storage the new list shares with listings and pins is thrown away. This happens even when only a handful of profiles out of a million were tied to the session. The work is serial on the GUI thread too.

What I want is to find the few affected positions without copying anything, then edit only those. Finding them is a read-only predicate per index, which fits Concurrency::parallelFilter over chunks. It collects the indices whose friendship status is not None, or which a visitor would not see. I'll define "a visitor sees it" as isVisible(profile, false) and also not MapVisibility::Friends. Once friendships are gone, a friends-only member is nobody's friend. For each touched index I emit a ProfileList::Edit. It is a removal if the visitor cannot see the profile. Otherwise it is a copy with the friendship cleared.

Applying the edits has two paths. For a small number of edits, doing each as a single change keeps the existing index. I'd call changeProfileAt and dropProfileAt in reverse order so earlier indices stay valid, then profilesEdited. Removals shift every later index position, so I cap removals much lower than changes: 4 against 64. Beyond those limits I copy the ProfileList, apply edit in one go, and call replaceProfiles. That copy is cheap because it shares spans. ProfileList::edit has to keep long unchanged runs in their original storage. It should also fold short runs between changes into the changed pieces, so the list doesn't fragment. The list-level test covers that.

Edge cases: nothing to forget returns early, as before. An administrator's hidden members come out through isVisible. The same id may appear twice in the list, with a friends-only member sharing an id with a later ordinary member. In that case lookupProfile must resolve to wherever the id now stands first, so the index's id map has to be rebuilt or updated correctly on both paths. A profile looked up before sign-out must not leave a stale position behind.

The state test should sign in as user and as admin. It should spread session profiles far apart in a large directory and run the background work both at once and on workers, with an id duplicated. After signOut settles, the list must equal the directory minus non-visitor profiles, with friendships cleared. Every unchanged profile must have the same address as in the list held before. The shared count must equal the directory size minus the session profiles. lookupProfile for the first, the duplicated and the last id must match the first occurrence in the expected list, or nullopt. The earlier list and listing must still show the old directory. filteredProfiles must agree with a naive filter, and exactly one logout request must reach the server.

The bench also gets a signed_out stage, so the time and memory of this path can be measured alongside the other actions.